Two things are wrong with printing the 2024 advance return. When it is printed onto the official form, the output probably contains an empty sheet where the information sheet would go. On plain paper, the information sheet should follow the two form sheets. Saving the preview as PDF also starts with no file name, so users type one each time. It should suggest a name built from year and period, such as 2024-12.pdf. A blank sheet wastes paper, and a sensible default name saves typing and avoids misnamed files.

The print tests only check whether certain strings appear somewhere in the text that `PdfText` gets from pdftotext. All pages run together in that text, so an empty sheet, or a wrong number of sheets, never fails a test. In `echteVorlageAlsPdf` I want to split the output into pages. pdftotext ends each page with a form feed, and that includes the last page, so splitting on '\f' leaves one extra empty entry at the end. I drop that entry only when it is blank after trimming. A real blank page in the middle, or a blank last page (which gives two trailing empties), still leaves an empty entry behind, and a loop over the pages can catch it.

The page-count expectations follow the two modes the test already covers. With `vorlage` set, meaning printing onto the official form, the result must be exactly the two form sheets, with no "Hinweise zum Ausdruck 2024" and no blank sheet in its place. Without it, the result is three sheets and the information sheet text must be present. The DFV page stays hidden in both cases, as the existing check says. The failure message prints the whole text, which makes a wrong page easy to inspect.

For the file name, `werteGesetzt` already runs `Drucke` for period 12 of 2024. The report it shows should carry a suggested PDF name, `Anzeige.Letzter.PdfName()`, equal to "2024-12.pdf". The preview can then offer that name in the documents folder when saving. This needs `Bericht` to store the name and the print code to set it from year and `Zeitraum`. It also needs the page layout to leave out the information sheet instead of emitting an empty page. Those parts of the code still need a look, and this test pins down the resulting behaviour.